Recordings get frame timestamps taken straight from capture times. Because grabs jitter around their schedule, two frames can land closer together than one frame interval. A reader that times the stream by its declared frame rate then gives both frames the same tick, or drops or repeats frames. Timestamps should follow the nominal frame rate so these files play and decode cleanly with ordinary tools.

Right now each frame's pts is the capture time in 100 ns units, rescaled straight into codec_time_base. The only guard bumps a pts to one past the previous one when two grabs fall in the same tick. That stops exact duplicates, but it still lets two frames sit less than 1/framerate apart. Our test helpers have had to work around this in ffmpeg with passthrough plus -enc_time_base -1. I'd rather the file be sound for a reader that trusts the declared rate. So I'll rescale the capture time into slots of av_inv_q(codec_->framerate), rounding to nearest with AV_ROUND_NEAR_INF, so a jittered grab snaps to its scheduled slot. I'll keep the monotonic guard, but on slot indices: if a slot is already taken, the frame takes the next free one. The slot index is then converted to codec_time_base. The member becomes last_slot_, since it now holds a slot index and not a pts. Gaps stay as gaps, so a stalled capture still skips slots and does not compress time.

One edge case: a burst of early grabs can push later frames ahead of their real time until a gap absorbs it. I'm accepting that. Also, codec_->framerate must be set and nonzero, which I should confirm where the codec gets configured. With this in place the probe helpers can drop -enc_time_base -1, and decode_complaints can run a plain decode. A test should check that a full decode reports no timestamp warnings and that the frame hashes still match what was grabbed, with no frames lost or duplicated.